Rendering to a WAV file has several rough edges. Re-rendering over an existing file resets its permissions to the umask default. If the output name is a symbolic link, the link is replaced by a plain file. Output cannot go to standard output as "-", so a render cannot be piped or redirected. Float WAVs carry a clock time stamp in their PEAK chunk, so two identical renders give different bytes. The output should keep the replaced file's permissions and leave links pointing at it. It should accept "-" for both pipes and redirected files, and it should allow a fixed time stamp so that renders can be reproduced.

Today the WavWriter constructor makes a temporary file next to the path, named path plus ".partial-XXXXXX". It sets the file's mode from NewFileMode, which is 0666 minus the umask, and hands the descriptor to sf_open_fd with close-on-close set. Close calls sf_close, which writes the final sizes and closes the descriptor, and then renames the temporary file onto path_. The rename swaps the directory entry itself. A symlink named by the user is therefore replaced by a regular file, and an existing file's mode is lost. There is also no notion of standard output. Nothing after sf_close can touch the file, because libsndfile owns and closes the only descriptor. That is why the PEAK time stamp libsndfile writes for float files cannot be overwritten.

I keep the temporary-file-then-rename design for named files and change what it aims at. If lstat says the path is a symlink, I resolve it with realpath into a new target_. Both the temporary name and the rename use target_, so the link keeps pointing at the replaced file. If the target exists, the temporary file gets its mode (st_mode & 07777); otherwise it gets NewFileMode as before. The folder check needs stat's result, so I remember whether the target exists.

To work on the file after libsndfile is done, I give sf_open_fd a dup of the descriptor and keep the original in outputFd_. A failed dup reports strerror rather than sf_strerror. Discard now closes outputFd_ as well. In Close, after sf_close succeeds, I patch the time stamp if FixTimestamp set one. I walk the RIFF chunks from offset 12, read 8-byte headers with pread, honour the pad byte after odd sizes, and stop at "data", since libsndfile places PEAK before it. In the PEAK chunk I write four little-endian bytes at chunk start plus 12, after the version word, but only if the chunk size is at least 8. A file without PEAK, such as a PCM one, is left alone. pread and pwrite keep this independent of the shared file offset that libsndfile moved.

Standard output, named by kStandardOutput ("-"), has two cases. A regular file with O_APPEND clear and the offset at 0 can be written in place; libsndfile seeks back to fill in the header. A shell opens it write-only, though, and finding PEAK needs reads. So I reopen /proc/self/fd/1 with O_RDWR and fall back to dup if that fails. A pipe, an appended file, or a file not at its start cannot take the header rewrite. In those cases I build the whole file in an unlinked mkstemp file under TMPDIR or /tmp, set sendWhole_, and at Close copy it to STDOUT_FILENO. The copy uses pread from offset 0 and loops over short writes and EINTR. In-place writing is better than always staging, because it avoids a full extra copy for large RF64 renders.

Close then closes outputFd_ and treats a failed close as an error, since deferred write errors can surface there. For standard output there is no temporary path, so Close returns before the rename. Every failure goes through one lambda that discards the work and names the file. The header needs kStandardOutput, FixTimestamp, and the new members. The command line probably needs to accept "-" and pass a fixed time stamp, and its output-is-input check needs another look for "-".

Tests should pin down several things. A float render given FixTimestamp should be byte-identical across two runs and carry that stamp. Replacing a 0600 file should keep 0600. Rendering through a symlink should leave the link in place with new contents behind it. Piping "-" should yield a complete WAV with correct sizes, and "-" redirected to a file should produce a valid file. A failed render should leave no partial file.